The C++ sources and tests are formatted inconsistently. Some lines run past 100 columns, such as the `failEachAllocation` signature and the `createFile` factory entries in the tests. Other lines are wrapped at around 80 columns even though they would fit in 100. I want the whole tree to follow one 100-column formatting style, with no change in behaviour. That way a formatter run leaves nothing to change, and later diffs do not pick up unrelated whitespace churn.

In this allocation-failure test file, `failEachAllocation` declares both `std::function` parameters on one line that goes over 100 columns. The `createFile` entry in the factory table of `FactoriesReturnNullAndLeaveNothing` also overflows. The `failed` callback, a lambda whose only statement is an `EXPECT_EQ` on `liveAllocations`, is spread over three lines although it fits on one within 100 columns. Other files mix the same two problems. Some tests have overlong `createFile` and `createNodeForZipEntry` lambdas. Elsewhere, mount and init code such as `printOpenError`, `initOrvane` and `orvane_init` is still wrapped near 80 columns. The cause is probably that these parts were written or formatted under different settings.

I plan to reformat everything mechanically to a single 100-column style rather than fix lines by hand, so the result matches what a formatter produces and stays stable. That means breaking the long signature after the first parameter and aligning the second. The long factory entry gets its name on one line and the lambda on the next. Short lambda bodies and short function bodies are joined onto one line. No tokens change: the test logic, messages and arguments stay exactly as they are. The check is that the project still builds, the existing tests behave as before, and a format check over the tree reports no further changes.